The access-mode header is filed under the runtime namespace, but it describes how keyed files are opened and shared. It should belong to the keyed-file code, namespace and include guard included, so that its home matches what it is about.

Right now this header declares its access and sharing constants and openModeOf inside kvr::runtime, behind the guard KVR_RUNTIME_ACCESS_MODE_H. What it covers is decoding an open mode: the access bits under kAccessMask, and the sharing values from compatibility through deny-all, deny-write, deny-read and deny-nothing. That is keyed-file open behaviour, not general runtime, so I am moving it into kvr::keyed and renaming the guard to KVR_KEYED_ACCESS_MODE_H. I'd rather move it outright than leave a runtime alias behind, because an alias keeps the wrong ownership alive and sooner or later both spellings end up in use.

Nothing about behaviour changes. The constants and the way openModeOf derives its flags stay as they are. Every caller that names kvr::runtime::access or kvr::runtime::openModeOf has to be updated, and if the file itself moves, include paths probably need updating too. I should grep for the old guard macro in case anything checks it. The existing mode-decoding tests ought to pass once only their namespace is changed.